When the X display asks for a window to be painted again after an exposure, the request comes from the display's thread. Today a child can end up hidden behind its parent's background. The cause is a child WM_PAINT that was already under way when the request landed: the child paints first, then the parent, which does not clip its children, paints over it. The client's panes then show up blank or in the parent's colour at the first paint. A repaint requested from another thread should always end with the children and grandchildren drawn on top of their parent. The whole window, frame included, should be painted again.

Right now the only way for another thread to get a window repainted is to invalidate it directly. The invalidation then lands at whatever point the owner thread happens to be at. The race I care about is this. A child's WM_PAINT has been taken but BeginPaint has not yet taken its update region. An invalidation from the display thread arrives in that gap. BeginPaint then validates the child and paints it. The parent, which has no WS_CLIPCHILDREN, paints afterwards over the child's area, and nothing marks the child dirty again. The picture ends up showing the parent's background where the child should be.

My fix is to stop invalidating from the foreign thread. Instead, the request is recorded in PaintState as a set of window keys, and the owner thread is woken with QS_PAINT. PaintSource runs on the owner thread between messages, before it looks for a window to paint. There it applies any pending requests that belong to this thread, using ChangeUpdateLocked with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN over the whole area. Because of that ordering, the child's pending paint finishes first, and then the parent and child are both dirty again in the usual parent-first order.

Several edge cases need handling. A request for a window that has since gone away is simply dropped. Requests owned by other threads stay in the set. Children on other threads that the invalidation reaches have to be woken, but not the current thread. ForgetWindowPaintLocked must also erase the window's request. For a deterministic test I post the request from a separate thread and then send the early child's WM_PAINT by hand. I check that after pumping, the child's colour, or the grandchild's in a second case, is on top. I also check that the parent background still shows elsewhere, and that top, child and grandchild each got a WM_PAINT. A test-only BeginPaint delay, read from an environment variable, lets process-level tests widen the real race.